When tracking with --best on a dim, motion-blurred 720p pan, a frame whose smeared square has its alignment refused is dropped, as it should be. The square it found is still held over into the following frames, though. The marker is really gone in those two frames, so the held square yields poses about 17 degrees off that count as found. The lost frame should leave nothing behind. Later frames should either find the marker afresh or report nothing, and never a stale wrong pose. The hard-shot regression tests should also cover this kind of shot, at its own resolution and with a tight angle bound.

In Tracker::followFrame, when follower->refine returns a refused fit, the code clears row and record, marks the pose unknown and non-continuing, and returns false. The comment says the next frame starts afresh. That is only half true. The marker detector keeps its own history of the square, and nothing resets it here. On the dim smeared pan, the refused square is carried into the next two frames, where the marker isn't really visible, and they come out 17 degrees off. So the fix on the tracker side is to call markerDetector->forgetHistory() inside the refused branch and update the comment to say the square is not held over. I prefer this to adding a special check in the detector's hold logic. The tracker is the one that knows the alignment was refused, and clearing state there matches how row, record and the pose flags are already reset.

The existing HardShots suite assumes 640x480 and counts a frame as right if its angle is at most 20 degrees. That 20-degree bound would hide the bug, because a 17-degree pose would count as right. This shot also needs 1280x720. So I'm giving HardShot two trailing fields with defaults: a size of "640x480" and a worstAngle of 20.0. Existing entries keep their behaviour without edits. writeCamera gets the shot's size, and the `right` lambda now captures the shot so it can compare against shot.worstAngle. I still need to check that writeCamera accepts a size argument, or add that.

The new case is dim_smeared_pan_720p. It renders a pan with 24 frames, distance 900, noise 10, gain 0.6, motion blur 0.3,16 and seed 8, and compares plain tracking against --best. Plain may find at most 5 right, --best must find at least 7, the median angle must be 0.6 or less, and worstAngle is 1.0 degree. The shot passes --frames 24 after the suite's --frames 20. It relies on the renderer taking the later value, which I should confirm.

The test checks that --best finds no wrong frames and none out of view. With a 1-degree bound, a pose held over from a refused frame would fail it. The test does not force the marker to be found in those frames, only that no stale pose is reported.